The world's lookup of a creature by the name of its map object hands back the placement, which muddles what the call is for. It should instead just say whether any section has an object of that name, still giving the section and the creature bound to it (or none). The world's bulk mark-clearing helper should go as well.

Today `CWorld::FindMonsterByName` clears `monster` and calls `FindMapObjectByName`. If a placement and its section turn up, it scans `section->monsters` for one whose `objectId` equals the placement's id, then returns the placement pointer. So it is really a second placement finder with a side output. I want it to return a bool: true when an object of that name exists, with `section` set and `monster` pointing to the bound creature or null. It returns false, with both null, when no section has such an object. Callers that want the placement already have `FindMapObjectByName`, so I see no reason to keep two ways of getting it. The header comment shared by the two finders needs splitting so each describes its own contract.

The case to watch is a named object with no creature bound to it. That must still count as found, giving true with `monster` null, not false. The test should pin exactly that for "base_gallery20": true, section equal to the cellar, monster null. It should also check that `FindMapObjectByName` still yields `Placement(20)` in the same section, and that an unknown name gives null for both the placement and the section. `ClearMapObjectMarks`, which clears bit 0x80 on every placement of every section, leaves the world along with its test. Any remaining callers of it, and any uses of the old pointer result of `FindMonsterByName`, still need a look.